The read-only multi-line detail box, which shows hex dumps and other aligned text, is meant to use a fixed-width font. On some systems the font we are given is not actually monospaced, so the columns drift out of line. What counts is that the glyphs really come out at one width, not what the font says about itself, and the box should get such a font wherever one is installed.

Today FixedFormFont takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, calls setFixedPitch(true) and uses 8 points. setFixedPitch only records a request. If the system's "fixed" font is proportional, or the request falls back to a proportional family, text still renders with uneven advances. The current test checks QFontInfo::fixedPitch(), and that reports the font's own claim, which can be wrong either way. So the check should measure advances with QFontMetricsF. I compare 'i' against 'W', '0' and space, and I require the width to be greater than zero so that a font that draws nothing does not pass.

I keep the system fixed font first when it measures right, because it respects the user's setup. Otherwise I try a short list of common monospace families, from DejaVu Sans Mono through Courier to the generic "monospace", and take the first that measures right. If none does, I fall back to the system font, so a font is always returned. Every candidate gets the same Monospace hint and 8 point size through one helper, so the result looks the same whichever family wins. The test should assert the same property: equal, non-zero advances across those glyphs.